When no lexicon is found, the lemma search only says to install quorvex-cli or give --lexicon, and a freshly built program does not pick up the lexicon its own build laid out. The wanted outcome: a built-but-not-installed program finds the build tree's lexicon when nothing is named. When no lexicon exists anywhere, the message should list the folders tried and every way to get one.

The CLI test for the missing lexicon runs the lemma search with nothing named. It skips only when the collatinus data is installed system-wide. Otherwise it expects exit code 1, empty output, and the fixed sentence about installing quorvex-cli or giving --lexicon DOSSIER. Once the lookup also considers the places this program was built from, through lexiconPlacesOfThisProgram and describeMissingLexicon, a test process run inside the build will find the build tree's lexicon. The "none anywhere" case can then no longer be reached from here, and the old message text is going away as well.

I could add another skip for the build-tree lexicon, but then the missing-lexicon path would never be tested in a normal build. Instead I drop that half of this test. The --lexicon-without-lemma check stays. A comment will say that the nothing-found case is tried on a copy of the program outside the build, in lexicon_from_build_tree.sh. That script, and the Outils menu test with its new tooltip, should check the folders tried and the full list of ways to get a lexicon.